The header keystream test for framing only checks masks that fit within the first keystream block. A whole initiation datagram's header needs a mask that runs past that block, so that longer case should be pinned with a known-answer vector to catch block-counter or continuation mistakes.

The table in HeaderKeystreamRestartsForEveryDatagram pairs a header key and a nonce-like hex input with an expected mask. Each existing row's expected mask is short: 20 bytes for the first row and 16 for the others. So nothing exercises the keystream once it crosses into a second block. A bug in how the counter advances, or in how a mask longer than one block is put together, would get past every row as it stands.

I'll add a row with the same kat::kHeaderKey and the same input as the first row, but with an expected mask the length of a full initiation. Its first 20 bytes must match the existing short row exactly. That pins the prefix property as well as the later blocks. It also means the row checks the keystream is deterministic and restarts from the same place for each datagram. The current test loop probably handles expectations of any length already, but I still need to check that it derives the mask length from the expected string and doesn't assume a fixed size. No production code should need to change.